The sources no longer match what the project's formatter produces. Wrapped calls and initialisers break earlier than the configured line width allows. A long assignment in the text layout code breaks inside the call instead of before the `=`. In the RTF parser tests, the header of the module under test is not the first include. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be brought in line with the formatter so that later changes stay small. Behaviour must not change at all.

In the RTF parser tests, the includes currently begin with the plain-text header and then the parser header. Several statements are wrapped earlier than the formatter's column limit requires. One is the expected-result entry for the `\uldb` image jump in ItemsOfTheSubset. Another is the `qelGet(parse(...), qelValue("TextRuns"))` call in PlainTextRecovery. The shared support code has the same early wrap in parseRequest's `qelPut` of the Buffer. In qelTextLayout::raiseLineHeight, the `std::max<int64_t>` call is broken inside its argument list. The formatter instead puts the break before the `=`.

The only cause is formatting drift, so I run the formatter and keep its output rather than reflowing by hand. With the parser's own header first, the test file shows it is testing RtfParser, and that header probably has to compile on its own without help from PlainText.h. The plain-text header then follows with the other project includes. I keep every string literal byte for byte, including the `\\'f4` escape and the expected `\xf4` output. The expected run dumps such as `[1 1 16711680 -1 0]` only move between lines and keep their text. The formatter only ever splits a literal between tokens, so no string gets joined or split.

Nothing functional changes, so no new test is needed. The existing RtfParser tests, including DeepNestingIsBounded and PlainTextRecovery, should pass unchanged, which confirms that no literal changed. Other files in the tree probably drift in the same way, so I apply the formatter across the whole project rather than to one file. That way a formatting check comes out clean afterwards.